On a common 1366 x 768 laptop in full screen, a 640 x 480 picture drawn in 2 x 2 blocks shows at plain 1x with wide bars. The whole-number scaling allows only multiples of 640 x 480, though the picture would be just as sharp at multiples of 320 x 240. It should fill the screen at 960 x 720. Tests should pin this behaviour down.

Today `fitPicture` takes the smaller of the area-to-picture ratios and floors it when it is at least 1. Below 1 it keeps the fraction. For 640 x 480 in 1366 x 768 the ratio is about 1.6, so the picture stays at 1x. A picture made of doubled pixels is really a 320 x 240 picture, and any whole multiple of that size keeps every block whole. I am giving the function an optional block size with a default of 1, so existing callers keep their current results. The scaling is then worked out from the picture divided by the block. Input's view passes `ctx_.pixelSize`. The renderer's own call probably needs the same argument, and I still have to look at that, because otherwise the drawn picture and the mapped mouse would disagree. The header comment needs rewording.

For edge cases, a block below 1, or one that does not divide both sides, falls back to 1. Below the smaller picture's size the fit is fractional and is never cropped. The test should cover several cases. 1366 x 768 should give 960 x 720 at (203, 24), whole. 1920 x 1080 should give 1280 x 960. 600 x 500 should give 320 x 240. 300 x 200 should give 266 x 200 at x 17, not whole. A block of 3 at 1366 x 768 should give 640 x 480. Comparing the fields as vectors gives readable failure messages, so the test file needs the vector header.